Files encoded by ffmpeg through its libshine wrapper carry the same LAME-style Xing tag that ffmpeg writes for libmp3lame output, with a "Lavc…" version string. Today both are reported as "Lame (Lavc59.37)", so shine output is mislabeled as LAME. The encoder attribute should say "Shine (Lavc…)" when the frames clearly show shine's habits: no short blocks and no bit-reservoir use, over enough frames to be sure. Real libmp3lame output, short or ambiguous files, and files with LAME's own tag must keep their current names.

Right now, when a scan finds a Xing header with a LAME-style tag whose version is "Lavc59.37", IdentifyEncoder reports encoder_text as-is, giving "Lame (Lavc59.37)". ffmpeg writes that tag for every MP3 it muxes, whatever codec produced the frames, so the tag names the muxer and says little about the encoder. LAME's own tag ("LAME3.100") is different: it really names the encoder and must be trusted.

The frame statistics in ScanRecord can already tell the two apart. Shine never uses short blocks and never uses the bit reservoir. So when the tag version starts with "Lavc", short_blocks is zero, max_reservoir is zero and there are enough frames, I will rename the encoder "Shine (Lavc…)" and keep the version in the parentheses. I could also build a separate detection path from frame statistics alone. But limiting the rule to the Lavc tag case keeps the change narrow and avoids relabeling untagged files. The frame threshold matters: nine frames is too few to decide, and 115 is enough. I still need to pick the exact cutoff somewhere between those two. A single short block or any reservoir use such as 130 must rule out shine. I also have to check that BuildAttributeTexts takes its encoder slot from IdentifyEncoder, so the attribute text picks up the new name.

The test builds an ffmpeg-tagged record with 115 frames and only long blocks, and expects "Shine (Lavc59.37)". It then checks that two short blocks, a reservoir of 130, or only nine frames each keep "Lame (Lavc59.37)". It also checks that a record carrying LAME3.100 stays "Lame 3.100" even though its frames look like shine's. Finally it runs two real fixtures through BuildAttributeTexts: ffmpeg_shine_64.mp3, which should come out as Shine, and ffmpeg_lame_cbr112_id3.mp3, which should stay Lame. Both fixture files need to be added.